Every engine entry point reports success or failure through an int32_t status, but nothing stops a caller from ignoring it. A failed prepare or setup can go unnoticed until audio comes out wrong. When a test or host does check a status, it can only print a bare number such as -16663, which means nothing until someone looks it up in the header. I want the compiler to warn whenever a status is dropped, with an explicit way to drop one on purpose. I also want `_zqengine_status_name` to return the header's name for any status.

Today every function in section 9 of the header is a plain `int32_t` declaration. `_zqengine_get_version`, `_zqengine_prepare_hrtf`, `_zqengine_setup_source`, `_zqengine_produce_odata` and the rest all return their status into nothing unless the caller catches it. The section comment only says that optional pointers may be null and that a null required pointer gives `ZQENGINE_ERR_NULL_ARGUMENT`. It does not say the status has to be read. The failure I care about is quiet: a refused `_zqengine_prepare_work_area` or `_zqengine_submit_idata` leaves state unprepared, and the host carries on.

The header has to compile as both C and C++, so I am adding a single macro, `ZQENGINE_MUST_USE`. It picks `[[nodiscard]]` when `__cplusplus` is at least 201703L, falls back to `__attribute__((warn_unused_result))` under `__GNUC__`, and expands to nothing otherwise. I could spell the GNU attribute after each declarator, but one leading macro keeps every prototype in the same shape. It also puts the standard attribute in a position C++17 accepts. I prefix every section 9 entry point, including `_zqengine_assign_normal` and `_zqengine_check_occluder`.

The three verify functions return 1 or 0 and are explicitly "not a status". I am still marking them, because calling one and discarding the answer is never useful. The section 10 helpers such as `_m_round` stay unmarked, since they are offered utilities whose result is the point anyway. I am updating the section comment so the contract is written down: a dropped status is warned at compile time, and a deliberate drop is a cast to void. Whether that cast quiets the warning on every compiler the macro can select, particularly the GNU attribute in C builds, probably still needs a look.

For readable failures I am adding `_zqengine_status_name(int32_t)` to section 10. It returns the name exactly as section 3 spells it, and "unknown status" for anything else. The hard part is keeping it in step with section 3. The codes are not contiguous, so the function cannot be a simple offset table. Values such as -16644 and -16675, which the engine never returns, must come back as unknown, and so must 1 and INT32_MIN. The function returns `const char*` and is not itself marked, since discarding a name is harmless.

Other code has to follow. Callers that ignore a status on purpose, probably teardown paths and some cleanup calls, will now warn, and each needs a void cast or a real check. The test suites move from `EXPECT_EQ`/`ASSERT_EQ` on statuses to `EXPECT_STATUS`/`ASSERT_STATUS` from a new assertions header, so a mismatch prints names rather than numbers. Its `status_text` helper should render a status as the name followed by the number in parentheses.

The tests should pin `_zqengine_status_name` for every code section 3 defines, from `ZQENGINE_OK` through `ZQENGINE_ERR_OCCLUDER_EDGE_WIDTH` at -16674. They should also check the unknown values above, including the gap at -16644, the first value past the end at -16675, and INT32_MIN. One check should confirm that `status_text(ZQENGINE_ERR_NAN)` reads "ZQENGINE_ERR_NAN (-16663)". The existing behavioural tests, such as version, timestamp, HRTF refusal and support-ahead, should keep asserting the same statuses through the new macros, so the move to names changes no expectation.